The monitor keeps per-echo results and aggregate statistics, but it keeps no per-target time series of response times for the current run. A latency graph needs one. It should start fresh whenever the statistics are rebuilt, and it should be emptied when the user clears results.

In RunController, each judged echo reply in KtICMP1Reply appends a row to results_, applies alert rules and updates TargetState through RecordJudgement. RebuildStatistics resets states_ and stats_ from targets_, and mnuClearClick empties results_ and stats_. Nothing keeps a timestamped latency sample tied to a target index, so a graph has nothing to draw from. I will add a LatencyHistory member and expose it read-only through latencyHistory(). It gets reset in RebuildStatistics from the addresses, comments, local time and monotonic milliseconds, so its rows match the statistics rows.

Each reply then records currentIndex_, the monotonic time, success as Status == 0, and RTT. Using monotonic time keeps the graph's axis immune to wall-clock jumps. The call needs to sit next to RecordJudgement so that only judged replies are stored. mnuClearClick also has to clear the history, which means clear() must probably keep the target rows and drop only the samples. Tests should pin three things: a rebuild yields one empty series per target, a failed status is stored as not-ok, and clearing empties the samples.